The event list widens its reason column for every reason the router sends that the program does not follow, so each one shows whole. It also keeps every such reason it has ever seen for the life of the list. A router that sends many different reasons, or very long ones, makes that store grow without limit, and the column can become absurdly wide. The column should still fit the router's usual short reason names. Very long text should be shown cut instead of stretching the column, and the list should not keep reasons it no longer needs.

Today fitReason ignores empty and followed reasons. It inserts every other reason into the _otherReasons set and returns early only when the reason was already there. refitOtherReasons then rebuilds a QStringList from the whole set and asks ColumnWidthFor for the width. It also runs whenever the sort indicator changes, because the first other reason connects it to sortIndicatorChanged. So both the memory held and the width asked for are unbounded: the set never shrinks, and one long reason sets the column to its full length.

Only the widest need matters for sizing, so I replace the set with a single int, _otherReasonsWidth, where 0 means no other reason has been met yet. For each reason I measure only its first LONGEST_REASON (64) bytes, and I store the result only when it beats the current width. The connection to sortIndicatorChanged still happens once, on the first growth from 0. refitOtherReasons then uses the stored width and still leaves a Stretch column alone. The header loses its set include and gets the new member and comment.

There are trade-offs. A repeated reason is now measured on every call instead of being skipped by the set lookup, which is probably cheap enough. The stored width is not recomputed if the header font changes later. The substr cuts bytes, so a multibyte character at the cut may decode oddly in ToQ, and that needs a look. Tests should check that a reason over 64 characters sizes the column to its prefix, and that many distinct reasons never go past the widest. Followed and empty reasons should change nothing, and a sort-mark move should restore the width.